The send tests only build and pass on POSIX systems. On Windows they fail to compile because they rely on the process id and on setting and unsetting TMPDIR, and even where they would build, the expected progress-window log text ("open 0x5150 1", "open 0 0") depends on how the standard library prints a pointer, which differs between toolchains. I want the same tests to build and pass on Windows and elsewhere. They should still redirect the temporary folder and still check who owns the progress window and whether it is activated.

Today SetUp names its scratch folder with `::getpid()`. It saves TMPDIR with `getenv` and points it at the test's own "tmp" folder with `setenv`, passing `(root_ / "tmp").c_str()`. TearDown puts it back with `unsetenv` or `setenv`. None of that is portable. `getpid` and `setenv`/`unsetenv` are POSIX calls, and on Windows `path::c_str()` yields a wide string, so the call would not compile even if `setenv` existed. Also, `fs::temp_directory_path()` on Windows does not look at TMPDIR at all. It consults TMP and TEMP, so redirecting TMPDIR there would leave the sending code writing into the real temporary folder. The screenshot and report-copy checks under `root_ / "tmp"` would then look in the wrong place.

I'll put the environment handling in two small helpers at the top of the anonymous namespace. One sets the temporary folder and the other reads the current variable. On Windows the setter writes both TMP and TEMP with `_putenv_s`. On other systems it sets TMPDIR, or unsets it when given an empty string, so TearDown can restore the earlier state with a single call. The reader returns TMP on Windows and TMPDIR elsewhere, or an empty string when the variable is unset. I'll pass `.string()` rather than `.c_str()` so the narrow form is used on every platform. I could have sprinkled `#ifdef`s through SetUp and TearDown directly, but keeping them in one pair of functions keeps the fixture readable. On Windows only TMP is saved, and restore writes that value into both variables.

For folder uniqueness I'll drop `getpid` and use the fixture object's address, `reinterpret_cast<uintptr_t>(this)`, together with the test name. Within one process each fixture gets its own folder, and SetUp already runs `fs::remove_all(root_)` before creating it, so a stale folder from an earlier run with the same address is cleared. Two test processes running at once could in principle land on the same address and name, which getpid ruled out. That is probably acceptable for this suite, but it is worth keeping in mind.

The other portability issue is in `FakeProgress::OpenAlert`. It streams `parent` through an `ostringstream`, and how a `void*` prints is implementation-defined. One library gives "0x5150" and "0", another gives zero-padded hex without a prefix. The log should record meaning, not formatting. I'll map the handle the tests pass, 0x5150, to "parent", any other non-null handle to "other", and null to "none". I'll append " activated" only when `activate` is true. The expectations then read "open parent activated" for the foreground upload and silent-sending cases, and "open none" for the background thread. That still pins the point of those checks: the sending thread opens its window with no owner and without activation, while the direct path opens it over the parent and activates it. The "other" label lets a wrong owner show up as a failed match rather than looking like "parent".

Alongside this, the Windows side of the send machinery has a thread handle to release. `TIRVException`'s destructor is gaining a call to `record_platform::CloseThreadHandle` for `sendThread_`, declared in the platform header. The background-start test clears `sys_.threads` so the thread's references go away. Whatever fake platform these tests use probably needs a matching no-op or recording version of the new function so the tests still link. I still need to check that.

The tests should keep pinning what they did before, now in platform-neutral terms. Temporary files must land under the fixture's own tmp folder. After a failed upload without MAPI, the screenshot in the temporary folder must be gone while the report copy stays. The area sequence must be followed by the progress window opening over the parent and activated. The background failure must be reported from the thread with an unowned, unactivated window.